The HID Console window is only a read-only panel today. It lists the device's vendor and product IDs, name, serial number and report lengths, plus a Cancel button. There is no way to send an output report to the device or to see what it answers, so anyone who wants to try commands by hand has to use another tool.

The window should work as a real console. It should open the device for itself and say whether that worked. It should let the user enter a report ID and data bytes, send them, and read back the number of answers they ask for. It should keep a tx/rx log that can be cleared, offer ready-made and user-assignable commands, and show clear status text. The device must also be released however the window is closed.

Right now the constructor builds a QFormLayout with six read-only line edits created through `valueField`. `setDeviceValues` fills those edits as soon as it is called. `updateLocalization` only sets the Cancel caption from string 15. `CancelButton_Click` closes the read and write handles, ignoring any exception, and then calls `reject()`. That last part is a quiet bug of its own. Escape or the title-bar close goes through `reject()`/`done()` without ever reaching `CancelButton_Click`, so the handles the main window opened for the console stay open.

The console needs three things: a request parser, a write-then-read routine, and the text formatting for tx/rx lines and status. I don't want that logic inside the dialog. Putting the loop and its sleeps in the dialog would make it untestable, so I'm moving it into small core units. `prepareRequest` either gives me an output buffer and an attempt count or a refusal text. `runConsoleExchange` takes the report port, the output, the attempt count and the `ConsoleLengths`. It drains stale reports first. Each try waits at most `kTryWait`, and all attempts share `kMaxTries`, so it doesn't sleep when an answer is already waiting. `txLine`, `rxLine`, `dataBytesText` and `outcomeStatus` produce the texts. That leaves the dialog as glue: read the fields, call the core, show the results.

For opening, the main window already holds handles for this device. In the load step I close those and open the console's own in overlapped mode (-1), so exactly one read handle and one write handle stay open. If `Open` returns anything but 1, or throws because the library or function is missing, I disable Send, both data fields and both report-ID fields, and put the long open-failed explanation in the status. I run this from `showEvent` behind a `loaded_` flag rather than from `setDeviceValues`, because the values may arrive before the window is shown. `setDeviceValues` then only stores them, and the load step fills the device fields. For closing, I override `done()` so every way out releases the device. A `deviceClosed_` guard makes the release happen once, and Cancel just calls `reject()`.

Edge cases. A refused request sends nothing and leaves the user's text alone. If the exchange throws, I show `what()` in the status and stop there. When no answer came, the read fields show the zero buffer, because each attempt yields a buffer even when it is empty. A paste with line breaks or tabs is normalised to blanks through `dataFieldText`. The cursor is then re-placed using the normalised length of the text that was before it. Custom buttons split their caption at `left(2)` and `mid(3)`, which assumes a two-character report ID followed by a blank; assigning a button stores the report-ID field's text, a blank and the data field's text, and the report-ID field is loaded as "0". Index checks protect both custom handlers. The log and the status both go through `displayText`.

Other pieces still to check or write: the header members and `buildLayout` for all the new widgets, including wiring of the preset, custom and assign buttons; localisation strings 20 to 26; the preset table and `kPresetReportId`; and whether `AppContext` actually exposes `port`.

Tests should pin down the following. `prepareRequest` refuses bad IDs, bad data and bad attempt counts. With a fake port, `runConsoleExchange` counts drained reports, never uses more than 50 tries in total, gives every later attempt at least one try, and returns one answer per attempt. The tx/rx and status texts match their documented formats. On the dialog side: a failed open disables the controls, closing by any path calls CloseRead and CloseWrite exactly once, and a pasted multi-line value becomes a single line with the cursor in the right place.